When the text panel is opened from the menu, it is moved into the keypad's place and the keypad is hidden. Choosing the keypad mode again afterwards should show the keypad and move the text panel back beyond the frame's edges, as it is at start-up. Otherwise the two panels overlap and the keypad cannot be reached.

At present PictureTextPanel::bringTextPanelIntoView places Frame16, Text15, timeLabel_, RichTextBox4, Command31 and previewCharactersButton over the free space beside the picture panel, then shows and raises them. Nothing records where those controls were before, so nothing can return them. Once the text panel is in view, choosing the mode through actionMode_5 should show the keypad again, but the text panel would stay over it. I will record each of those controls' geometry the first time the panel is brought into view, and only while nothing is recorded yet, so that a second call cannot overwrite the start-up places with the in-view ones. A matching putTextPanelBack will restore those geometries and clear the record. I prefer this to recomputing the places through at_.place, because copying the start-up layout by hand could drift from it. The mode handler that shows the keypad probably needs to call putTextPanelBack; I still need to check where that handler lives.

The window test should pin this down. After the menu opens the text panel, the keypad is hidden. After actionMode_5 is triggered, the keypad is visible, Command31 lies outside the inner area again, and the keypad's placed rectangle does not intersect Frame16.